The command-line parser keeps its list of on/off options in three places. The short letters are in one switch. The long names are in a separate chain of comparisons. A third list of names decides whether "--name=value" is rejected because the option takes no value. Adding or renaming a flag means editing all three, and missing one quietly breaks either the short form or the "takes no value" error. I want each such option declared once, with its optional letter, its long name and the setting it turns on. Parsing behaviour and error messages must stay exactly as they are now.

Today `set_flag` maps the letters l, y, x, h and V to their `CliOptions` fields. In `parse_options`, the long branch builds a `known_flag` boolean from seven names and uses it only to reject an inline value with "option --NAME takes no value". After that, an else-if chain sets the same fields again by long name. `decimal-comma` and `clipboard` have no letter, so they appear only in the long lists. The problem is the duplicated knowledge itself. Nothing checks that the three lists agree, and they can drift apart.

I'll put the flags in one table. Each entry holds a letter (0 when there is no short form), a long name, and a `bool CliOptions::*` member pointer, so setting the option is just `options.*field = true`. Two small lookups go with it, one by letter and one by name. I considered keeping `set_flag` and mapping long names to letters, but the two letterless flags rule that out without inventing fake letters. A member pointer keeps the table as plain data, with no lambdas or per-flag code. The letter lookup skips entries whose letter is 0, so the letterless flags can never be matched through a short form.

In the long branch, the value-taking options (analysis, output, input-format) are still tested first, so they never reach the flag table. Next, a name found in the table with an inline value still gives the same "takes no value" message, and without one it sets the field. Any other name still falls through to "unknown option --NAME". In the short branch, the value-option letter check that runs before the lookup stays in place. A letter not in the table still produces the existing messages, including "misplaced - in ARG" for a stray dash and the " in ARG" suffix for bundled letters. The order of the table doesn't matter for lookup, but I'll keep it close to the help order so it reads naturally. I should also check whether the help or usage text lists these flags separately. That is probably a fourth place that could drift, but I'll leave it alone in this change.

Tests should pin down that every long name sets its field, and that each of l, y, x, h and V does too, alone and bundled, as in `-lyx`. `--log=1` and `--clipboard=x` must fail with the exact "takes no value" text. An unknown long or short option must keep its message, and `-l-` must still report the misplaced dash. `--decimal-comma` and `--clipboard` must still be reachable only by their long names.